The frame probe we preload into the game records level loads and per-frame times and memory, but it only writes them when the process exits on its own. That means a benchmark run has to sit through the whole session and then through the program's own shutdown. We want a way to tell the probe, through its environment, to write its results and end the process a given number of frames after a chosen level load. That would keep benchmark runs short and their end point the same every time.

Today the probe wraps SDL_GL_SwapWindow. On each swap it calls the real function, appends a Frame with frameStart, Now() and ResidentKb() while frameCount is below kMaxFrames, and clears inFrame. Level loads are counted in levels[] with the frame they happened on, and everything is written to LUMORA_PROBE_OUT at exit. There is no way to stop early. I'll read a new variable, LUMORA_PROBE_STOP, in the Setup constructor in the form "<level>:<frames>", parsing both halves with strtoul. A missing value, or one that does not begin with a number, leaves stopLevel at 0, and 0 means no stop. After each swap is recorded, if levelCount has reached stopLevel and frameCount is at least levels[stopLevel - 1].frame + stopFrames, I call WriteOut and then _exit(0). I use _exit rather than exit so the program's own shutdown, including any asset workers still decoding, never runs and can't add time or hang. That does mean I must flush the results myself first.

Some edge cases. If only "<level>" is given, stopFrames stays 0, so the process stops on the first swap at which the frame count has reached that level's recorded frame. If the frame array fills up, frameCount stops growing, so a stop point past kMaxFrames is never reached. The header comment should describe the variable. For a test, I'd check that a run with "2:30" produces a file whose last frame lies 30 frames past the second level line, and that a run without the variable behaves as it does now.